While a large picture is still loading, its first rows already show at 100 %. Pressing Ctrl+Plus, Ctrl+0, or Ctrl+wheel during that time applies the previous picture's zoom steps to a picture they don't fit. The navigator notice then names a zoom that isn't actually shown. Zoom input should do nothing until the picture has fully loaded, and the notice should stay hidden.

Right now `PictureNavigator::setZoom` only refuses when `image_->picture()` is null. When the first rows of a new picture are showing, the picture is not null, so the zoom goes through. It changes `Image1`'s zoom and size, and the navigator label announces a factor. The problem is that the steps and anchor come from the old state, while the partial image is meant to stay at 100 % until it is complete. The fix I want is a guard in `setZoom` itself, which also checks `image_->ShowsFirstRows()`. Keys and wheel probably both reach zooming through this path, so one check there covers Ctrl+Plus, Ctrl+0 and Ctrl+wheel, and I don't have to patch each input handler separately. `StartExtraction` gets a matching refusal with its own notice, because the rows on screen are not yet the picture the colours would come from.

The test opens a 300×200 form and shows the first rows of a 900×700 gradient. It then sends Ctrl+Plus, a Ctrl+wheel step and Ctrl+0. After that it checks that the zoom is still the default `ZoomFactor`, the image is still 900×700, and the label is hidden. After `DropFirstRows` the size should be back to 300×200, which shows that the guard didn't leave stale state behind.